When a grid row is deleted with its dependents, the code that works out which open record windows must then close lives in the generic grid and window layer. It names record kinds and window kinds with free-form strings such as "MANDATOR" or "STATISTICS", and groups several IDs under each one. A misspelt kind silently matches nothing, and a window showing deleted data stays open. I want the book-specific knowledge of what a delete takes with it to sit with the rest of the book logic, as typed values that can be compared directly, and to be testable without any windows.

Today `AffectedWindowsOfDelete` takes a table name string and returns `AffectedWindows` groups, each a kind string plus a list of IDs. For "MANDATOR" it returns the mandator itself, its artists, its commissions (joined through ARTIST) and a "STATISTICS" entry for the mandator. For "ARTIST" it returns the artist and its commissions. For "COMMISSION" it returns only the commission. Any other table gets an empty list. `DataWindow::closeWindowsShowing` walks every group and every ID, calls `showsRecord(kind, id)`, and releases a window without its close query if anything matches.

The weak point is the strings. The table name and the window kind are both plain `QString`s, so nothing checks that a caller passes a kind the function knows about. The function also sits in the grid and delete helpers next to `DeleteRowCascade`, even though it knows the book schema. I am moving it into the book domain. It will take a `RecordKind` and return a flat list of `WindowToClose`, each a `WindowKind` with a single ID. `DataWindow` maps its table name to an optional `RecordKind` and returns an empty list when there is none. That keeps the old behaviour for tables like PAYMENT. `closeWindowsShowing` converts the kind back to a name through `WindowKindName` only at the point where it calls `showsRecord`.

I considered keeping the grouped shape and only switching the kind to an enum. A flat list of pairs is simpler to consume, though: the closing loop can break on the first match. It is also simpler to compare, because a test can state the whole expected list in one equality check instead of indexing into groups. That does mean `WindowToClose` needs an `operator==`. It probably also needs something gtest can print, so that a failure is readable.

In this test file, `AsksDeletesWithDependentsAndStrikesOut` now compares `closed` against an exact list: Mandator for books, Artist for ann, Commission for work, Statistics for books. That pins down both the content and the order: the record itself first, then its artists, its commissions, and statistics last. The old assertions never checked the second and third kinds, and this catches more. The `dependents` lambda still asserts that it runs inside the transaction, and `closeWindows` still asserts that it runs after the commit. Those timing guarantees are the point of the callbacks, so they stay. The failing-delete test only changes the callback's parameter type and still checks that nothing is closed.

There is one ordering edge case. When a mandator has several artists or commissions, the order within each kind comes from the query, without any ORDER BY. The removed `ArtistClosesItsCommissions` test sorted the commission IDs for exactly this reason. The equality check here is safe only because this fixture has one artist and one commission. That test does not belong in this file any more, because the function no longer lives in this layer. It needs an equivalent next to the new domain module's tests, with the same order-insensitive handling of multiple commissions and the same empty result for a kind that closes nothing.

Other code has to follow. The header drops the struct and the function and switches `DeleteCallbacks` to the new element type. `DeleteRowCascade` holds a `QList<WindowToClose>` between the transaction and the close. `DataWindow` includes the new domain header. While I am touching `DataWindow`, the CONFIG reads for the local currency and pick lists belong to the book domain as well. `GridPanel` can read pick lists, the drop-down row count and the amount formats from there, and `configPickList` can go. I still need to check whether any other caller of `configPickList` or `AffectedWindowsOfDelete` exists before removing them.